Opening a large book costs far more memory than it should, because the whole file is held in memory alongside the cards made from it. Loading should read the file as it goes, so that only the cards stay in memory. The remembered stamp must still let a later save tell whether the file changed on disk. A read failure partway through a file is now reported as a missing file or as a file that "ends in the middle of a card". It should be reported as a failure to read, with the system's reason, so users are not misled about their file.

Today `LoadBook` reads the first 4 bytes with `ReadWholeFile` and checks the tag. If the tag is known, it reads the whole file again into one string, stamp included, and hands that string to `LoadBookFromBytes`. So a large book sits in memory twice: once as raw bytes and once as cards. If that second read fails, `bytes` is empty and the user sees "File Does Not Exist", which is wrong for a file that opened a moment earlier. The stamp's size and hash come from `ReadWholeFile` over the full buffer.

I want the loader to pull bytes from the file as the cards need them. `ByteReader` is already the single point that `LoadBookFromBytes` and `ReadCard` read through. Giving it a second constructor that takes a source callback leaves the parsing code almost untouched. The alternative would be a separate streaming parser, and I'd rather not have two parsers to keep in step. I'll move the body of `LoadBookFromBytes` into a shared `Load(Book&, ByteReader&, ...)` in the anonymous namespace. `LoadBookFromBytes` then just wraps the view, and `LoadBook` builds a reader over a `ReadingFile`. `Remaining()` has no meaning for a stream, so `ReadCard`'s end test becomes `r.AtEnd()`. Any other users of `Remaining` still need a look.

The stamp is the delicate part. Its hash has to match what `ReadWholeFile` and `StampOf` compute for the same bytes, or `ChangedSince` would flag every freshly loaded book as changed. That is why the hash works in fixed blocks that don't depend on how the reads were cut. I'll feed it inside the source lambda, so every byte the reader pulls is counted.

The parser can stop early: after a damaged card, `Exhaust` marks the reader ended and nothing more is pulled. So once `Load` returns, `LoadBook` has to drain the rest of the file into the hash itself. Otherwise the stamp would cover only a prefix. The time is taken by `ReadingFile::Open` before the first byte, so a write during the load shows up as a change. If the source or the drain fails, I can't know the content, so the stamp is cleared and a later save must ask. Otherwise the size and hash come from the `ContentHash`. As before, the stamp and path are kept only when not appending and the file was recognized.

A few edge cases. A non-book file is still refused without reading it all: the first fill reads at most one chunk, not the whole file. An open failure keeps its "File Does Not Exist" message and `kCannotOpen`. A read error in the middle of a card surfaces as `kTruncated`, and there I check `r.error()`. If it is set, the message names `strerror` of it instead of claiming the file ends mid-card. The true-truncation message stays the same.

Tests should pin down several things. Loading through a file gives the same cards as `LoadBookFromBytes` over the same bytes. A source that hands out one byte at a time still parses correctly. The stamp right after a load is equal to `StampOf` of the file, so `ChangedSince` says no. A truncated book's stamp covers all of its bytes, not just what the parser consumed. A source returning -1 partway through shows the read-failure message and leaves an empty stamp. And a file with an unknown tag comes back not recognized, with no stamp kept.